The project has two rules for "plain file name" that disagree. The add-on index code rejects names containing any control character or DEL. The folder-paths helper rejects only slashes, backslashes, leading dots and NUL. A name from a database folder could therefore pass one check and fail the other. There should be one rule, the stricter one, used everywhere a name becomes a path or an address.

Right now AddOnIndex::isPlainName refuses empty names, names starting with ".", and names containing "/", "\", any code below 0x20, or 0x7f. DbFolderPaths::isPlainFileName refuses empty names, a leading ".", "/", "\" and NUL only. A tab, line feed or DEL therefore counts as plain to the folder-paths side but not to the add-on side. I could leave both and make them match, but two copies would drift apart again. Instead I'll move the stricter loop into DbFolderPaths::isPlainFileName and have parseParserIndex and parseLayoutsIndex call it. I'll drop isPlainName from the namespace and its header, and point the header comment at the shared function.

Other callers of isPlainFileName now become stricter. That is intended, but any caller that accepted names with control characters still needs a look. The folder-paths tests should cover NUL, tab, line feed, carriage return, 0x1f and 0x7f as not plain, with the reduced name keeping the character. They should also check that an ordinary name with a space and a tilde stays plain. The folder, backslash-folder and leading-dot cases from the old plainFileName test in the other suite can move there too, along with a doubled-slash case.